When a rejected line is a lone command-like word such as "Line", "Circle", "_Line" or "-Layer", the reason given today is the parser's "Unknown token found: line <- here". This says the word is a broken formula, when the CAD program would read it as a command. The parser's messages also quote the line lower-cased, so "5IN*2" comes back as "5in". A lone word should be reported as "Unknown command: <word>". Every other message should quote the line as the user typed it. The reason should read the same whether the line is typed at the prompt, piped in, or given as an argument.

Right now JudgeCommandLine hands the evaluator's message straight to Rejected when evaluation fails. RejectedCharacter and RejectedIfCut, which build our own messages for unknown characters and cut lines, run the quoted prefix through LowerCaseAscii to match the parser. So "X 𝜋" shows as "x 𝜋", and "Line" gets the parser's lower-cased unknown-token text. The prompt test has to skip "Line" because the terminal calls it an unknown command, so the plug-in's reason and the terminal's reason disagree.

I'll drop the lower-casing in our own messages and put one step between the parser's message and Rejected. If the message is an unknown token and the trimmed line is one command-like word, the reason becomes "Unknown command: " plus that word. A command-like word uses letters, digits, '_' and '-', has a letter, and does not start with a digit, so "x2" qualifies and "2X" does not. Otherwise I find the known message prefix in MathUtils::Messages::All, taking the longest one followed by a space. I strip a trailing " <- here" and, if the quote matches the lower-cased start of the line, put the typed bytes back. Lower-casing moves no byte, so lengths line up. This is safer than building every message again myself. Messages without a known prefix are left alone, and so is any quote longer than the line. The older host-command word helper and its test can go, since this covers them.

Tests should pin the command cases, including surrounding blanks and a leading '_' or '-'. They should pin that "Draw line" and "2X" stay unknown tokens, and that mixed case survives in "5IN*2", "2*Pi)", "SIN(30)+" and "Pi\n". The batch and session tests need their expected text changed to "Unknown command: Circle". I'll also add an agreement test checking that a piped line gets the same reason as the plug-in, after "line 1: ".